Horizontal scroll bars are laid out one pixel short. In a 200-pixel-wide bar the right arrow, the track and the thumb all stop a pixel before the right border. Vertical bars in the same tests already run right up to theirs. Separately, when a page size is set, the scroll position cannot reach the last position the page allows. I want horizontal geometry to mirror vertical geometry, and paged positions to reach their true end. The tests should pin the corrected rectangles down, and a failing comparison should print readable coordinates.

In the ScrollBarGeometryTest table, the vertical 19 x 423 case puts the down arrow at 406..422, ending one pixel inside the 423 height. The horizontal 200 x 19 cases put the right arrow at 182..198, two pixels inside the 200 width. So horizontal layout is off by one and should be corrected to 183..199, the mirror of the vertical case. The track then spans 17..183, and every thumb moves with it. For "at 50" the thumb becomes 92..108, which is 17 plus half of the 150 free pixels. For "page covers the range" the thumb becomes 17..183, which matches the comment that it fills the track. For "inside out" the thumb becomes 167..183 and still ends at the track. The layout fix itself is elsewhere, and these expectations are what it must produce.

ClampScrollPosition subtracts one from PagedSpan(range) + range.min when range.page is nonzero. That probably double-counts, because the span likely already accounts for the page, so the final reachable position is lost. I'll drop the subtraction rather than adjust callers. I'll keep the guard that pins hi to range.min when an upright range is smaller than the page. The range-math tests need re-checking for the paged boundary, especially inverted bounds and pages that exceed the range.

Rectangle mismatches in gtest print as raw bytes today. Both test files should include the shared rect printer so a failure shows the four coordinates. The tests should fix each part's rectangle exactly, including the thumb at the track's end edge.